Two test files each define their own copy of a helper that runs SQL on a profile through the profile_tool child program. One is a fixture member that reads the fixture's profile; the other is a free function taking a path. The copies can drift apart. Other tests also need the same helper, so there should be one shared version.

Today the shared test helper header already gives the common pieces: HelperDir, RunChild, ShellCommand, ProgramPath, and the TProfileLockHolder that drives profile_tool hold. The program-kinds unit test wraps "profile_tool sql" as a const member that reads its own FProfile. The main-form test has a free function with the same body that takes the profile path. I'll put one inline ProfileSql(profile, sql) in the shared header, next to ProgramPath, and document what it returns: the rows of the last statement, one per line, with columns joined by "|". I'll take the path as a parameter rather than read fixture state, because a header function has no fixture, and the main-form test already passes the path.

Then I delete both local copies. The program-kinds calls now pass FProfile explicitly, with the SQL text unchanged, so the expected outputs stay the same, including the empty string after the UPDATE/DELETE. I'm also deleting the main-form test's Hex helper in the same cleanup. I should confirm that nothing in that file still calls Hex and that no name clash remains. No new test is needed: the existing assertions on ProfileSql output already pin down that the behaviour hasn't changed.